When a file contains letters or signs outside plain A to Z, such as "ø" or "–", the program reads them using some character set but never tells the user which one. If that guess is wrong, the text is silently corrupted on save. Users need a translated warning naming the character set, so they can check those characters before the file is written.

The translation tables kEnglishTexts, kDutchTexts and kNorwegianTexts are constexpr lambdas that fill a TextTable by index. Entries run up to 91 ("No layers yet") and then skip to 110 for the thickness label, so index 92 is free and I put the new message there in all three languages. The text carries a %1 placeholder for the character-set name, which the caller fills in at run time. Using the same %1 convention keeps it consistent with how other messages are probably formatted; I still need to check that against the existing substitution code. The examples "ø" and "–" are written as \u00F8 and \u2013 escapes, as the Norwegian table already does for "å", so the source stays ASCII. The quotes inside the string are escaped.

Beyond the tables, the code that detects a non-ASCII read has to look up index 92 and substitute the encoding name. That part still needs to be wired up. A test should check that entry 92 is non-empty in every language and contains exactly one %1, and that after substitution no %1 is left in the shown message.